The FTP upload test that checks the status window during a page upload depends on timing. It slows the server down and hopes the window appears, and is pictured naming the file, before the transfer ends. On a fast or a loaded machine that may not happen, or it may take needlessly long. The test should see the status window naming the file every time, without depending on transfer speed.

Today the test starts a pyftpdlib server with SetRateLimit(64 * 1024). The aim is that sending the page takes long enough for the driver's 10 ms timer to catch the status window. The driver records each pair of status lines. The first time a pair contains a slash and the widget is not yet marked "pictured", it keeps a "-status" picture. Nothing ties the upload to that moment, though. A small page can finish between two polls, and a throttled one just wastes time. A slower limit would still be a guess.

I want the server to hold the upload until the test has actually seen the window, which turns the race into a handshake. The server waits for a gate file, probably through a SetUploadGate on FtpTestServer that I need to add or check. I give the driver a gate path, and it writes an empty file there right after it keeps the "-status" picture. The write happens only when gate is non-empty, so other tests using the driver behave as before. The gate lives in a QTemporaryDir so runs do not share it. If the window never names the file, the upload would wait indefinitely, so I need to check how the server side handles a gate that never opens. The test should still pin the single "ftpを終了しました" message and the byte-for-byte page in binary mode.